When a render is encrypted with a user password and also has PDFs appended, the join fails: the appender can only read a base PDF that opens with an empty user password. The base should open with the password it was encrypted with, so encrypted output and appended pages can be used together.

Right now `append_pdfs` reads the base through `read_pdf`, and that passes no password to `processMemoryFile`. A file that opens with an empty user password is decrypted, and any other encrypted file fails to open, so the append reports an error. The pipeline copies the encryption settings into `emit_options` from the conformance settings before it merges. That means a render with a user password can never have pages appended to it. The header comment even says that an encrypted base is written encrypted again with its own parameters, so only the opening step is missing.

I'll add a `base_password` string_view that defaults to empty to `append_pdfs`. It goes down through `join` into `read_pdf`, and an empty password becomes nullptr, so current callers behave the same. Only the base takes a password; extras that need one still cannot be read. `merge_appended` gets the same parameter, and the pipeline should probably pass the user password through it. That call site still needs a look. While editing the header I'll also document how `ordered_page_ids` treats damaged trees.

Tests should cover three cases: a base encrypted with a user password joins and stays encrypted, a wrong password gives an `AppendError::Pdf`, and a base with no password is unchanged.